The sound decoder lambda in the real-time factor benchmark helper spans several lines, while a single-line lambda fits within the configured line width. It should be laid out the way the project's formatter would produce it, so that formatting checks stay clean and later diffs stay small.

In realTimeFactor, the helper builds a SubdivisionManager in manual drain mode. It installs a sound decoder lambda that captures pitch by reference and calls completion with clickSound(pitch += 150.0). Right now the lambda body is spread over three lines. The neighbouring setSoundLocators call already puts short lambdas on one line each. This is probably a formatter run against a wider column limit, and the decoder call is the one spot that no longer matches.

I am only reflowing. The setSoundDecoder call breaks after its opening parenthesis and the whole lambda sits on the next line. The capture, the parameters and the pitch increment stay exactly as they are, and so does the order of side effects. I won't touch the locator lambdas or the pitch start value. No test needs to change. Running the existing benchmark or tests and the formatter check is enough to confirm nothing shifted.